The logging probe used by the integration tests cannot yet exercise three situations we care about. First, a steady front-end stream that runs until the test tells it to stop, with each send reported so the test can match outcomes to records while the log service goes away and comes back. Second, heavy concurrent load where every reply is checked, so replies delivered to the wrong thread or interleaved records get caught. Third, repeated forks while several threads keep logging, checking that children can log and don't share the parent's connection. No probe mode may hang the test run.

Today the probe has modes for plain records, front-end records, threads logging at once, forking while one other thread logs, and a restart that logs once, waits for /mnt/go and logs again. None of them runs for as long as the test wants, none checks the byte count that slogf returns for each record, and the fork mode has only one background thread and doesn't run children one after another. The usage line in main lists only those five modes, so it has to grow along with the dispatch.

For streaming, I'll log through log_info in a loop and print "sent N" after each record until /mnt/stop exists. Stdout and stderr go to the same file, so I make stdout unbuffered; then a failure line for record N, which probably comes out on stderr, always lands just before "sent N", and the test can tell which records failed while the service was down. A short usleep between records keeps the file small. The loop mustn't wait forever if the test never creates the stop file, so it gives up after a deadline measured with steady_clock and returns 1.

For load, each thread fills its text with its own letter and changes the padding length from record to record. A reply that reaches the wrong thread then shows up as a wrong byte count, and two records mixed together show up as a foreign letter in the log. From what I understand of the record header, the expected reply is 12 plus the text length plus one for the terminator, so I count negative results as failures and any other mismatch as a wrong reply, separately. Printing both counts lets the test assert zero without the probe deciding that itself. A deadlock here would hang forever, so I set an alarm with the same timeout; SIGALRM ends the process and the test sees it as a failure.

The forks mode starts T threads that each log in a loop with their own code and count what they send, then forks K children one at a time. Each child sends a text record through slogf, a front-end record through log_info, which allocates, and an integer record through slogi. It checks the exact reply sizes of the slogf and slogi records, using 16 for the slogi reply, and exits 0 only if both succeed. A crossed reply would show up as a wrong size in the child or in a background thread. I stop forking after the first child that fails or hangs, since more forks would only add waiting. child_finished probably already does the bounded wait for the existing fork mode, but it needs a look.

One subtle case is that a thread allocates on its first record, for the stack query. The C library's allocator copes with a fork in the middle of that, but the sanitizers' allocator doesn't. So before forking I wait until every background thread has sent at least once, which keeps sanitizer builds from showing spurious hangs.

A test should pin down several things: stream output where every record after the service comes back succeeds; zero failures and zero wrong replies under load; "children K of K" with zero background failures and a nonzero sent count for each thread; and that no mode outlives its timeout.